The security findings sheet can be taller than the room above its parent window. When that window sits near the top of the screen, the sheet's title bar can end up above the screen edge on some window managers, openbox for one. Then the sheet cannot be grabbed or moved, and its top cannot be seen. The sheet should sit over the middle of its window and lie wholly on the screen whenever it is shown, so users can always reach its title bar.

Today `SecurityFindingsSheetView::fitToScreen` works out a size from `kSheetWidth` and `kSheetHeight` times a scale. It takes at least the size hint, bounds that by the screen's room, and fixes the size. Where the sheet then stands is left to the window manager. Openbox centres a transient over its parent. With a sheet this tall and a parent close to the top of the screen, that centring pushes the title bar off the top. The size is already clamped to the room, so the fault is the placement, not the size.

The project already has `placeSettingsWindow` in the settings window placement header. It puts a window over another window's middle and keeps it on the screen, and `WelcomeSheet` uses it for the same reason. So I'll include that header and call it at the end of `fitToScreen`, right after `setFixedSize`, with the parent's top-level window as the anchor. That is better than moving by hand or doing it only in `showEvent`, because a size change after the sheet is shown would otherwise leave it anchored at its old corner. I'll guard the call with `isVisible()` and `parentWidget()`. Before the sheet is shown, Qt and the window manager handle placement. A sheet with no parent has nothing to centre over. I should check that `showEvent` still ends up calling `fitToScreen` once the sheet is visible, so the first placement happens too.

While I'm in the file I'll also rewrap two long calls to fit the line width. That is formatting only. A test should show the sheet over a parent near the screen's top and check that its frame lies within the available screen geometry, with the title bar on screen. It should wait for the frame to be known before measuring, since the frame may not be reported right away.